The browse view of an SMF map layer can only be shown at actual size. It scrolls by a whole-pixel offset and cannot zoom, so a large tiled map cannot be seen at a glance, and the P1/P2 markers are placed only by subtracting the scroll. The browse view should work with the canvas's zoom and scroll. Zoomed out, tiles should be drawn shrunk and smoothed without keeping full-size copies of every visible tile. The markers should follow the zoom. The view should also report the full size of the current level so the scroll bars can span it.

Right now paintBrowseView takes the widget size and integer scrollX/scrollY. It works out how many tiles fit with size / tileWidth + 2, finds the first tile with a floorDiv helper, and draws each tile at QPoint(tx*tw - scrollX, ty*th - scrollY) at 1:1. Cached tiles come from cachedTile. Missing payloads are read in order, decoded a batch at a time with QtConcurrent::blockingMap, then cached with cacheTile and drawn. The calibration markers are drawn at the image pixel minus the scroll. None of this knows about zoom. The main window is moving from a QScrollArea to a canvas frame with zoom commands, so the browse path has to take the canvas's view state (a CanvasView with viewSize, scroll, zoom, visibleImageRect, widgetRectOf, widgetPixelOf and reduction) instead of raw offsets.

I'll make the CanvasView overload the real implementation. The visible tile range comes from visibleImageRect: c0 and r0 are std::floor of its left and top divided by the tile size. The count is viewSize / (tile * zoom), capped at 1e9 so a tiny zoom cannot overflow qint64, plus 2. I clamp the loops to [0, tileColumns) and [0, tileRows) directly instead of skipping out-of-range indices. That removes the need for floorDiv. Each tile's destination is a QRect from widgetRectOf over its image corners, and MissingTile.at becomes a QRect. drawImage then scales the tile into place.

The open question is how to handle zooming out. If I drew full-size decoded tiles scaled down, a whole level's worth would be decoded, kept in the main tile cache, and downscaled by the painter every frame. Instead, when zoom < 1, I shrink each decoded tile by 1 << canvas.reduction() inside the blockingMap worker with reducedImage, so the cost lands on every core. These shrunk tiles go into a separate view.reducedTiles cache keyed by a ReducedTileKey of source, level, reduction, column and row, so different zoom steps never collide. The full-size cache is left untouched for 1:1 viewing. The reduced cache's maxCost is raised to at least 32 bytes per widget pixel, with kReducedTileBytes as the floor, so one screenful of shrunk tiles fits. SmoothPixmapTransform is turned on only when shrunk. At zoom ≥ 1 the tiles go through the existing cachedTile/cacheTile path, drawn unsmoothed.

Edge cases. Negative scroll is handled by std::floor on doubles. A file that cannot be opened still leaves its tiles white. A tile that does not decode is skipped and not cached, and reducedImage runs only on non-null images. Tile sizes outside 1 to kMaxTileSide still return early. The markers go through widgetPixelOf, so they track both zoom and scroll.

The canvas needs the level's extent for its scroll bars and for zoom-to-fit. I'll add browseLevelSize, which returns tileColumns*tileWidth by tileRows*tileHeight clamped to INT_MAX, or an empty QSize when the header is unread or the level record is missing. I'll keep the old size/scroll overload as a thin wrapper that builds a CanvasView, so callers that don't zoom yet keep working. BrowseView needs the reducedTiles cache and kReducedTileBytes, and a reduced_copies header supplies the key and reducedImage. Those still need checking where they are declared.

Tests should pin down several things. At zoom 1 with a scroll, tiles land exactly where they did before. Zoomed out, the painted region covers the visible tiles and fills reducedTiles rather than the full-size cache. Repainting at the same zoom reads nothing new. browseLevelSize gives tile count times tile side and is empty when unread. The markers appear at widgetPixelOf of their pixels.